Loading a large data file freezes the window with no sign of what is happening, so the user cannot tell whether the program has hung. A long read should say how far it has come and keep the window painted, without letting the user act mid-read.

Today Form1::ReadDataFile calls dataFile_.Read() and blocks until it returns. The keeper already reads the file in pieces, decoding and fingerprinting each piece, but nothing outside sees that loop. On a big file the event loop starves, the window stops repainting, and the user sees a frozen form. I'll have Read accept an optional progress callback that gets the bytes fingerprinted so far and the file size. In Form1, a member function builds that callback, and a QLabel member laid over the surface shows the percentage. I don't move the read onto a worker thread, because the held exams and the reader state are touched right after and threading that through is far more change than a progress line needs.

The callback stays quiet for the first 500 ms and then updates at most every 100 ms. It ignores a zero or negative total. It creates the label lazily, sizes it to surface->rect(), raises it, and calls processEvents with ExcludeUserInputEvents so paints happen but clicks and keys wait. ReadDataFile hides the label after any outcome, including Failed. The header needs the new member, the declaration, and the callback signature. A test should check that a quick read never creates the label, and that the label is hidden once the read returns.